The sync test suites each carry their own copies of small helpers. There is a hand-rolled hex encoder in the test-phone support header and a per-file `failure_of` in the frame and channel tests. That means two hex implementations exist side by side, and the copies can drift apart. The tests should lean on the project's real hex encoding and on one shared set of test helpers.

Right now the pairing tests compare keys by calling `testing::hex_of`. That is a lowercase nibble-table encoder defined inline in the test-phone support header. `TestPhone` also uses it to hex the desktop key it receives and checks that against the QR code's `pk_hex`. The value `first.pk_hex` probably comes from production code that already encodes with `core::hex_encode`. If so, the test compares production hex against a second, independent encoder. That only works while both happen to produce the same lowercase format. I'd rather drop `hex_of` and call `core::hex_encode` everywhere, including from `TestPhone` and the sync command tests, so both sides of every comparison use the same function. This file needs an include of `core/hex.h` and its two call sites switched.

While tidying, I'm also pulling the duplicated `failure_of` out of the frame and channel tests into a shared `mobile_core/support.h`, which replaces the socket_pair header include. I'm assuming `stream_pair` moves there with it, since the frame test still uses it. The existing assertions should still hold. The peer key equals the phone's public key, and the key changes across runs.